The two-radio transfer tests that act during a transfer's retry pause are flaky on a loaded machine. The test waits for the engine to enter its retry pause, but the pause under the quickened test profile can end before a busy machine notices it, so the test misses the moment. The pause needs to last long enough for a slow poll to still catch it reliably.

In Start, a Retry_Pause case applies Quicken to the engine's profile, then adds a Silent fault on the second Write_Ack or Data reply so the engine retries. TheRetryReopensTheTransfersOwnPort does the same with the eleventh Write_Ack and then calls Reach(t.engine, Moment::Retry_Pause). Quicken probably makes every delay short, Retry_Delay included. The wait in Reach only checks now and then, so on a loaded machine it can check after the pause has already ended and the retry has begun. The test then fails even though the engine behaved correctly.

I keep Quicken for everything else and override only Retry_Delay, setting it to a shared constant kPause_Ms of 2000 ms, and only when the moment is Retry_Pause. Attempt cases keep their fast timing. Quicken appears to return the profile reference, so the standalone test can chain the assignment onto that call. A second, separate assignment in Start reads more clearly inside the new braces. Making Reach poll faster would only shrink the window, not close it. Two seconds adds at most that much time to each pause case. Any other test in this file that waits for Retry_Pause probably needs the same override, so I should look for others. The tests still pin down the same thing: the engine reaches its retry pause and then reopens the transfer's own port.